Today a compaction, maintenance script, init entry or auto backup each reports its result through its own struct or enum, with separate flags like ok and inUse. These results carry no user-facing message. Callers such as the menu, kucunctl and tests each have to invent the wording. Every operation should report in one shape that carries the message the user sees. For example, a missing file should say "系统维护失败。".

At present, CompressDB returns a CompressResult with a bare ok field and an inUse flag. The test for a missing file can only check that ok is false; it cannot check what the user would be told. The same pattern repeats elsewhere: InitEntryOutcome has ok and error, SqlScriptOutcome has done and failedLine, and AutoBackupOutcome is an enum. I am moving these operations onto a common Outcome. It has ok(), text() and detail, plus a kind such as Warning. This lets the wording live with the operation instead of with each caller. That is why I prefer it over adding yet another flag to CompressResult.

In this compaction test, the missing-file case should now pin the exact text "系统维护失败。", not just a false result. The stale-.compact-file case should call ok() as a method. The row count after compaction must stay unchanged. Every other test that reads the old fields needs the same conversion, and the CLI and menu callers probably do too.